Opening the mission list or the activity centre with a very long reply (thousands of entries) stalls the interface, because the whole reply is parsed and turned into rows on the main thread before anything is shown. Long replies should be read without blocking the screen, yet still behave exactly as short ones. Rows must stay in order, and clicking a far-down mission must claim that mission. Entries that are not activities are still dropped. A malformed long reply fails with the usual toast and is asked for again when the page reappears.

Today the activity screen's didFinishLoadingData hands the bytes to the base class and then calls Value::fromJson on them synchronously. The mission screen probably does the same. For a reply with thousands of rows, that parse plus building a NewMissonContent or activity entry for every element all happens on the GUI thread. The cost grows with the list, even though only a handful of rows are ever on screen.

My plan is to parse on a worker through platform::parseJsonReply. Lists of at least kRowsFrom (64) entries stay as lazy Value::Rows, so a row is only materialised when a cell asks for it. Parsing the whole tree on a worker alone would still hand the main thread thousands of maps to convert, so the laziness matters as much as the thread. Because rows come out of the list by value, cellForRow has to copy via at() instead of binding a reference. The content arrays are probably no longer plain QLists, so clearing them becomes assigning an empty value. The log line must also stop describing every activity and print only their count, or it would read every row anyway.

The asynchrony adds some edge cases. A newer reply can arrive while an older one is still being parsed, so each reply gets a sequence number and a stale result is ignored. The base screen still needs the reply code, and it should reuse this parse rather than parse the bytes a second time. Until the result is applied, the request must count as running, so that appearing in the meantime does not fire another load. A malformed reply whose fault sits in the last row must still be refused before any row is read. That should hold because the lazy reader validates the whole text, and the separate ValueRows tests cover numbers even in rows not yet read.

Non-dictionary entries are the subtle part. An ordinary list filters them out. With a junk string in a long list, the list is probably not "a list of dictionaries" and falls back to being read whole and filtered. Either way, the visible count and order must match the dictionary entries only.

The tests should pin this down from the outside. For missions: 3000 entries with only id 2990 unclaimed. The array has 3000 entries and element 100 has id 101. Cell 2000 shows "m2001" and "已领取", and cell 2989 shows "立即领取". Clicking cell 2989 sends request 1038 with missionId 2990. After the reload the list is still 3000 long. For activities I loop over a list with and without a junk string at position 1000 and check:
- the tips at indexes 0, 999, 1000 and the last one, so nothing shifts past the junk;
- the last row's image URL;
- that clicking it pushes a web view with the right URL.

Between iterations I reset the window and process events.

A third test builds a 3000-row body by hand, ending in a row with an invalid literal, and injects it once as a fault on acid 2001. The screen must show "数据请求失败", keep its array empty and keep the empty label hidden, since nothing was loaded. Then a push and pop of another controller must trigger a second load, and the normal two-item list must show up within the wait. That proves a failed worker parse leaves the screen unloaded rather than stuck as running.